The tree groups view's public header carries implementation detail: it includes an internal column-set header and keeps its own private-data pointer beside the one its base view already has. Public headers should expose only the interface, with private state hidden behind one shared private chain, so internals can change without touching users.

Today TreeGroupsView includes treegroupsviewgroupcolset.h just to name TreeGroupsViewGroupColSet, and holds its own QScopedPointer<TreeGroupsViewPrivate> m_d, built in the constructor next to TreeIndexView's. That gives two parallel private objects. Other view headers are moving the same way: QTreeFastView now keeps a protected m_d and a constructor taking a private reference, described as a chain of private classes. So I pass *new TreeGroupsViewPrivate up through TreeIndexView's constructor and drop the member here. A second independent pointer would keep the duplication the base is built to avoid.

Q_D(TreeGroupsView) must then cast the inherited m_d. That needs TreeGroupsViewPrivate to derive from TreeIndexView's private class, and TreeIndexView to offer the matching protected constructor. Both still need a look. A forward declaration of the column set is enough only if the header uses it by pointer or reference. The .cpp switches to the private/ include paths for the expansion, header view, delegate and settings page. A test should build the header on its own and check that grouping, expansion and header behaviour are unchanged.